When the browser is created before the main window it sits in, the main window ends up composing through OpenGL. It then tries to draw its plain native children through OpenGL as well, and every frame prints "make context current" / "non-opengl surface" warnings. Only the browser's own window should compose through OpenGL, and the main window should stay raster.

Right now BrowserHost builds inner_ as a frameless top-level QWidget, but with the host as its parent. Qt picks a window's surface type when it creates the native window, and it looks at every widget beneath it, including child windows. So if the browser's OpenGL-backed window already exists and the main window gets its native window later, the main window picks OpenGL too. After that its native containers fail to draw on every frame. Reordering creation would be fragile, so the fix is to construct inner_ with no parent at all. BrowserHost then has to own it explicitly. The destructor already deletes inner_, so I only need to update the comments there and in the header to say the widget is owned by the host, not a child of it.

One side effect is that a findChild search from the host or a screen will no longer reach the web view. The test hook probably needs a way to reach the view through the browser object directly. Tests should check that the screen's window handle has a RasterSurface while the view's window has an OpenGLSurface, with the browser prepared before the screen is shown. An end-to-end run should also check that stderr contains neither of the two warnings.